Each end-to-end test fixture that talks to the demo server starts its own server process and exports the service URL by hand. That setup is copied across several test files. It should live in one place, so the fixtures stay consistent and new tests get the server without repeating the boilerplate.

ForumBrowsingTest derives straight from ::testing::Test and owns a LumoraServerProcess member. Its SetUp asserts that start() succeeds and then calls qputenv for KESTRIX_SERVICE_URL before it signs in as demo. SearchAndPostTest does exactly the same, and ChatEndToEndTest does the same up to the sign-in, which it leaves out of SetUp. StartupTest also prepares a temporary home with XDG directories, and LumoraServerCalls keeps a suite-wide static server. I'll have the fixture derive from a DemoServerTest base that owns the server and the environment. I'll drop the member and the include and call DemoServerTest::SetUp() first. The alternative is a free helper each fixture calls, but that still leaves every test owning and ordering its own server member.

ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp checks HasFatalFailure() and returns early, rather than going on to sign in against a server that never started. A test should pin down that sign-in still yields a non-empty document. StartupTest will reach the server through server(), and LumoraServerCalls will move to a shared-suite variant that exposes url().